The main window currently replaces its own font at construction whenever the platform font has no Chinese. It lays out a sample string and adopts whatever family Qt happens to fall back to. Every child widget inherits that font, including Latin text, so the window no longer honours the application's or platform's font choice. The result also depends on one sample string and on platform probing. The window should keep the font it is given. The source-file prompt must still sit inside its box, and the 提示 group title must not run into the frame above it.

Right now the MainForm constructor calls fontWithChinese(font()) and, if the result differs, calls setFont on the whole window. That helper asks QFontInfo for the resolved family and returns the font unchanged if the family is empty or already lists SimplifiedChinese. Otherwise it builds a QTextLayout for "提示", takes the first glyph run's raw font, and copies its familyName onto the font. It exists because under Wine without Windows fonts Qt draws Chinese in a fallback font but places line-edit text and group-box titles by the primary font's metrics. The math font's tall box pushed the prompt out, and the fallback's taller glyphs collided with the frame.

The trouble is that the repair sits at the wrong level. Swapping the window's family to fix two measurement mismatches silently changes the typeface of every widget. It also leans on guesses, such as the first glyph run being representative and an empty family meaning "no fonts". I'm dropping the helper, its call, and the includes only it used (QFontDatabase, QFontInfo, QGlyphRun, QRawFont, QTextLayout). The window will simply keep font(). The layout problems still need handling where the text is actually measured, probably in the path box and group box code. Another approach would be to patch font selection at application level, but that is the same override one level up. I still need to check that the other widgets cope without it.

Tests should pin down that MainForm's font equals the font it inherits, even on a platform whose default lacks Chinese. With that font, the Text1 prompt's drawn rectangle must stay inside the line edit, and the 提示 title must not overlap the frame line above it. The offscreen case with no font families must still construct without trouble.